When the MQTT broker, or the network to it, drops abruptly and comes back about a second later, printing takes too long to resume. Under TLS the client library never reconnects by itself after such a loss. The service should reconnect soon after the broker answers again, without busy-looping or hammering the broker while it stays away.

Today the worker loop replaces the MQTT client only after it has been disconnected for a fixed mqttStaleReconnect interval, measured from mqttDisconnectedSince. That is a single blind timer. It has to be long enough to give the library a chance to recover on its own, so after a short outage the client can sit dead long after the broker is back. I want the worker to check whether the broker port answers, using probeBrokerPort against the host a fresh connect step would use now. Once the port answers, the client gets a short grace period to reconnect itself, and after that it is replaced.

While the port stays silent, the pause between checks doubles up to a ceiling. A replacement also doubles it, in case the broker answers but accepts no one. Watching mqttConnections resets the pause to the first value after any successful connection. A fresh loss time restarts the timers. The state lives in a small worker-only struct rather than behind the mutex, and the header needs new declarations. The intervals struct probably swaps mqttStaleReconnect for first, longest and grace values, so that and its uses still need a look. Tests should drive the timers directly with chosen times, and should also time a real abrupt broker kill end to end, checking that CPU stays low while the broker is away.